The source is not formatted the same way across files. Some lines run well past the column limit, one-line if/else bodies and one-line switch cases are packed together, and access specifiers are indented differently. Bring everything into one consistent formatted style so that diffs and reviews stay readable. Behaviour must not change.

In asciiFind, the two memchr calls that find the next position of the needle's first letter are each one long line. The second one sits inside a conditional expression that only searches when upper differs from first. Both lines go past the limit the rest of the project is moving to. The same pass over the other files splits packed if/else and switch-case bodies, re-indents public and private, and wraps long initializer lists. So this is a whole-project reformat, most likely done by running the formatter, not by editing lines by hand.

For this function, I only move the memchr arguments onto continuation lines. I leave the search logic alone. That means the bound static_cast<std::size_t>(last - p) + 1, the nullptr branch, and the min of a and b all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed beyond whitespace.